Two problems show up when no SetJavaVersion is set and the configured Java home holds no runtime, so the launcher has to ask. First, an answer ending in jre/bin/java is always taken as the directory above jre. When that directory is not a runtime, as with a bare jre folder, the answer is rejected even though it names a working runtime. Second, an accepted answer is forgotten at once, so every later start asks again. The wanted outcome is that such a jre answer is accepted and that the answer is kept for the user until --forget-java.

Today promptForJavaExe passes the answer to javaHomeFromAnswer, which strips the quotes and cuts the jre/bin/java ending before the plain bin/java one. So "dir/jre/bin/java" always becomes "dir". In ensureJavaRuntime's non-searching branch, hasJavaExe("dir") then fails and the start ends with javaNotFound, message 8, although "dir/jre" is a usable runtime. That branch also uses the candidate and returns without storing anything. The remembered answer that --forget-java clears probably only comes into play when searching is on.

I keep javaHomeFromAnswer as it is, because mapping a JDK's own jre to the JDK is right when the JDK holds a runtime. Instead, promptForJavaExe falls back to the jre directory only when three things hold: cutting the plain bin/java ending gives a different directory, the directory above holds no java executable, and the jre does. The quote stripping moves into a small helper so both paths share it. For remembering, I read rememberedJavaHome only after the configured home fails hasJavaExe, so a runtime placed at the Java home still comes first. The stored home is used only while it still holds a runtime; otherwise the user is asked again. On acceptance I store the resolved path through rememberJavaHome. javaToReport needs the same fallback so that --print-java agrees with what is started.

Edge cases: a cancelled prompt gives the empty text and must still never be tested or stored. The remembered home passes through chosenHome, so it is written the way SetJavaHome would keep it.

The tests should pin down several things. The jre-only answer must start "dir/jre". A sequence run under its own XDG_CONFIG_HOME should then cover each stage. The first start asks and starts the answer. The next starts with no terminal, no question, and the same runtime. Adding a runtime at the default Java home makes that home win. Removing it brings back the remembered one. After --forget-java exits 0, a start prints the no-runtime text and exits 8, starting nothing. The record file is cleared before each run so that every check sees only that run's start.